When a visitor opens the tour catalogue, picks the "around me" ordering, and then leaves the screen before the nearby tours arrive, the wait is not properly ended. The loading overlay can stay up after the catalogue is gone, location updates can stay requested, and a nearby reply that arrives later can dismiss the overlay that the next screen is showing for its own wait. Leaving the catalogue should end its wait completely, whether the location prompt is unanswered, no position has come yet, or the request is in flight.

Today the catalogue's around ordering goes through three waiting phases: the authorization prompt may be unanswered (notDetermined), permission may be granted with no position delivered yet, or a position has arrived and the nearby request is out. In each phase the screen shows the shared overlay. Leaving by the back button probably tears down the screen without undoing what that wait set up. The overlay stays visible, the device keeps wanting location updates, and a late reply still reaches a completion that calls dismiss on the shared overlay. That hides whatever the next screen is waiting on. The existing test ALateReplyDoesNotReplaceTheOrderTheVisitorChose covers a stale reply while the visitor stays on the screen, but not the case where the screen itself goes away.

The fix belongs to the screen's lifetime. When the catalogue disappears it should dismiss its own overlay, stop asking for location, and make any pending nearby completion a no-op, probably through a cancellation token or a weak link checked before the completion touches the screen or the overlay. I prefer this to having the overlay count its owners. The overlay is shared, and the bug is that a departed screen still acts, so the cut should happen where that screen ends. Whatever watches authorization and location also needs to stop on departure, or a later answer to the prompt could start a request nobody wants.

The test loops over all three phases. Each case has its own gate, because a released gate lets every later reply through. After the screen goes back, the test checks that the overlay is hidden and that location updates are no longer wanted. It then shows the overlay as if for the next screen, releases the held reply, and checks the overlay is still visible. Finally it cleans up any pending prompt so the next case starts fresh.